The test that feeds malformed arguments to the queue operations skips assess.toAssess, assess.appendToQueue, assess.moveSessionHalf and assess.bigTab. A session whose week-1 seat list holds a non-object entry can probably throw instead of being handled. These operations should refuse odd input cleanly and be covered.

In the OddArgumentsAreRefusedCleanly test, each operation name is checked against the kMine prefixes and skipped if none match. The toAssess, appendToQueue, moveSessionHalf and bigTab operations are not in that list, so they escape the check. Reading toAssessView and moveSessionHalf, both call value on each entry of baseline_waves. If an entry is a number or a string, that call probably throws rather than returning a refusal. I am moving the half decision into a small halfOfList helper that treats anything without a wave of exactly 2 as the first half. The seat read also gets an object guard of its own in toAssessView, and both call sites share halfOfList for the half rule.

Next I am adding the four names to kMine so the existing harness drives them with odd arguments. Non-object list entries are the edge I know about. appendToQueue and bigTab still need a look for similar unguarded reads before the widened test is trusted.